Under a dark desktop theme, the screen that shows the program's picture on a white background becomes unreadable. Its texts and its button take light colours from the desktop palette and disappear against the white. The screen should keep dark text and a readable button on white, whatever the desktop theme.

The constructor of TTrvFTarvoScreen copies the inherited palette and changes only QPalette::Window to white, then turns on autoFillBackground. Every other role still comes from the desktop. On a dark theme that means light WindowText, ButtonText and Text on a white background, so the labels and the button fade out. The picture and the text colours are meant for a light background, so patching one role is not enough. I'll build the palette from scratch instead. The QPalette constructor that takes a button colour and a window colour derives the rest of a consistent light scheme. I'll use a light grey for the button and white for the window. Then I set Base to white and Text to black explicitly, although the constructor already derives those roles that way for a white window.

The alternative is to clear the fixed white and follow the desktop. That would clash with the screen's pictured design, so I keep it deliberately light. Any text in this screen that has its own picture colour probably still needs a look. A test should pin down that the screen's WindowText, ButtonText and Text stay dark while the application palette is dark.